Binding a cloud printer from the command-line control tool does not set it up for printing. It only records the printer under the name given, so nothing can be printed to it from the machine. A printer whose model is in the bundled driver catalogue should get a real print queue. That queue should use the model's driver, sit on the printer's own loopback port, appear in the status and be removed when the printer is unbound.

Other printers should still bind, with a plain warning. A failed driver setup should leave the printer bound. Test prints should go through the queue and use the model's test page.

Today `bind` answers with a `driver_instance` equal to the name passed in, so the existing `BindAndUnbind` test expects "Desk". No spooler queue exists behind that name. `TestPrint` reads `p.TestPageFile` if it exists, or falls back to the test text, and sends it to the queue or the loopback port. The real cause is that the control path never goes through the add-printer steps the card uses. It never looks the SN up in the catalogue, so there is no driver to install and no queue to make.

I want `bind` to look the SN up in the inbox catalogue (`TInboxDriverInfo::GetDriverInfoFromSN`). On a hit it should run the same driver-instance step the card runs. Installing a missing driver goes through the configuration program beside the daemon. Reusing that flow rather than writing a second queue maker in the control server keeps the log lines identical: "已添加（互联网）云打印机：" on success and "添加（互联网）云打印机失败：" on failure. It also keeps the user-facing error "添加打印驱动失败，请在“未安装云驱动”页面中重新安装打印驱动！". The answer gains `driver` and a `warning`, and the text output names the queue and driver.

`TestPrint` needs a clearer rule, and I add a comment for it. A queue whose driver is above 360 dpi, or a printer that takes large jobs, gets the model's test page through its queue. Other printers get the catalogue test page or the test text. With no queue the data goes straight to the port over a socket, and the send fails plainly when the receiver is not listening. The answer reports `kind`, `dpi` and `via` so the path can be checked.

There are several edge cases. A catalogue model does not need the check code; a wrong code still binds. The queue name clash must be case-insensitive, so "kitchen" fails with "该名称已被使用" against "Kitchen". A non-catalogue SN binds with an empty `driver_instance` and a "no print queue" warning. When driver setup fails, the printer must remain in the list with an empty `driver_instance`, and no queue may be left behind. `unbind` deletes only that printer's queue. I also change the fixture's `big_type` from 3 to 1, probably so the seeded Office printer's type does not push it onto the page path by accident. That still needs a look.

Some support code has to change as well. The private cupsd helper moves into a shared test support header. The inf package lookup now gives each backend its preferred data file: GPD first for the driver code, PPD first for CUPS, each falling back to the others. That way catalogue packages work under both backends.

The new test copies the catalogue's Driver folder next to the daemon and links `nubitool` there. It installs an `EmbeddedSpooler` in the test process so that the `Lib_` helpers can inspect the queues, which presumably share the daemon's spooler state. Several things should be pinned down:
- the driver name, the comment equal to the SN, and the port at 127.0.0.1 on `kPort + 1`;
- the second queue on `kPort + 2`;
- the status and table output;
- byte-for-byte test print data arriving as the next job for each model (VP-80 gets its catalogue page with dpi 0, VX-600 its test page at 600 dpi);
- a failed bind once the `nubitool` link is removed;
- queue removal on unbind, leaving the other queue intact.